The test fixture for the panel tests lets the mouse pointer end a case wherever that case moved it. The next case's panel may then open under the pointer and behave differently. Each case should leave the pointer where it found it, so the cases stay independent of run order.

The fixture's SetUp resets settings, clears g_keys and zeroes g_menuBarActivations. TearDown resets kestrola, destroys the other window and calls ForgetEverything. Nothing records or restores the system cursor position. Some cases probably move the pointer, and the panel can open at a spot that depends on it, so a later case may find its panel already under the cursor. Hover-driven behaviour then differs between running one case alone and running the whole suite.

I'll add a POINT member, pointerWas, fill it with GetCursorPos at the end of SetUp, and call SetCursorPos with it at the end of TearDown, after ForgetEverything. I'll add a short comment saying why. Restoring the pointer to where the case found it seems better than parking it at a fixed point, because no fixed spot is guaranteed clear of every possible panel position. If GetCursorPos fails, pointerWas stays zeroed and the cursor ends up at the origin, which is harmless. To check the fix, run a case that moves the pointer and then a case whose panel opens there, and confirm the second case passes both in that order and alone.